Quillon's start-up sequence runs directly from the program entry and not from the main window's load handling. Start-up should run as part of the window loading. When that sequence decides the program should finish, it should exit cleanly and not enter the event loop. Afterwards the program should run until the main window closes.

Right now main joins argv into state.CommandLine in its own loop and then calls window.StartUp(). It returns 0 when that fails and otherwise calls app.exec(). Start-up logic sitting at the entry point is the wrong place. The main window's load handler should drive it. Some start-up paths probably end the program while still loading. If main enters app.exec() after the window has already asked to end, the program could hang with no window open. So I am giving frmMain a shell object that records whether the program has ended. After window.Load() main checks both its result and shell.Ended(), and returns 0 if either says stop.

I am moving the argument joining into CommandLineText so that start-up code and tests can share it. I also need to confirm that frmMain's constructor accepts the shell and that StartUp's callers move to Load. Tests should pin down how arguments are joined: space-separated, program name dropped, and an empty result when there are no arguments. They should also check that an end requested during load is seen before the event loop starts.